The AVX-512 row kernels set their instruction set through a GCC target pragma and silence a GCC-only warning with an unguarded GCC pragma. The SIMD kernel units should build cleanly with both GCC and clang, each taking its instruction set from per-file compile flags.

Right now the avx512 unit turns on avx512f, bw, dq and vl with `#pragma GCC target`, and the shared header's comments say each unit does the same. It also ignores -Wmaybe-uninitialized with a GCC diagnostic pragma. That warning is a GCC 12 quirk, where the intrinsics pass an undefined merge operand, so it should only be touched on real GCC. I'll guard it with `__GNUC__ && !__clang__`. Clang handles target pragmas differently and probably won't apply them reliably to the intrinsics headers or to inlined helpers. Per-file -m flags in CMakeLists.txt are understood the same way by both compilers, so I'll drop the pragma and put the flags there.

Whole-file flags bring a new risk. Any inline function pulled in from another header gets compiled with AVX-512, and the linker could then pick that copy for every other unit. So the header comment needs to state that these units include nothing that defines an inline function they call. TConsts was filled by MakeConsts only because an implicit constructor wouldn't get the pragma's target, so that justification goes away. I'll still check that CMake sets the flags on all three SSE2/AVX2/AVX-512 files. A test should build with both compilers and confirm the scalar and SSE2 paths still run on machines without AVX-512.